Many session test fixtures repeat the same boilerplate. Each one builds a per-test temp folder from a prefix plus the current test name, wipes it and recreates it, then fills in Session::StartupArgs with the folder and a 401×301 canvas before calling Startup. The copies can drift apart, and they are noisy. The tests should share one setup path and keep their current behaviour.

In this test file, SessionTest::SetUp builds the folder by hand. It joins the temp directory path with "kv_session_" and the gtest test name, removes whatever is there and creates it fresh. SavedSettingsComeBackAtTheNextStart then fills StartupArgs itself, with programFolder, a width of 401 and a height of 301, before calling next.Startup. The deform, construction, unsaved-changes, canvas-images, scribble, loci, web-commands and attribute fixtures carry near-identical copies of this code. I'll put two helpers in a shared test header, session_start.h: FreshTestFolder(prefix) and StartIn(session, folder). Every copy then shrinks to one call.

The helpers must reproduce the old steps exactly: the same prefix plus test-name folder, removed and then recreated, and the same 401×301 canvas. Tests like the second-start check compare exact state, so a different canvas could change results. Fixtures that write config_kvwin.txt still do that between creating the folder and starting the session, so the order is kept. The attribute fixture probably still makes its folder by hand and only switches to StartIn. Each suite should pass unchanged.